Room code reaches the collision tree only through optional RoomHooks callbacks. If those are not installed, nothing updates the tree. Resetting any room, including a room in the table created by room_add or room_duplicate, empties the current room's tree. Instances made for a room assigned in the table also end up in that tree. Room code should keep the tree correct on its own, and only the current room should affect it.

Right now MakeStoredInstances, CreateInstanceOnLayer and AddInstance each call RoomHooks.Collision_AddInstance only when that hook is set. Reset calls Collision_ResetTree for every room. RemoveDestroyedInstances drops the tree and rebuilds it through three separate hooks, once more than 250 instances are destroyed. Because the room layer can't count on a real tree being wired up, the behaviour depends on hook setup. Also, Reset never checks whether it is resetting the current room.

I'll include the collision header and call Collision_AddInstance and the tree functions directly, dropping the nullable hooks. Reset clears the tree only when `this == g_currentRoom`. Room_Assign removes the instances it copies into a table room from the tree. That removal is probably safer than passing a flag into CopyFrom, because a start copy should still enter the tree. The option state has to be set from Options_Load, and cleared in Options_Defaults. Tests should check two things. First, room_add leaves the tree pointer unchanged. Second, assigned-room instances have no INSTANCE_IN_TREE, while a start copy does.